The case-insensitive name comparison used for tables, units and fluids sits in the text-parsing code. That ties it to the parser, so other parts of the solver cannot reuse it without pulling in parsing. It should move to the shared core helpers so any module can compare names this way.

Today equal_nocase is defined at file scope in the parsing source, next to split and the anonymous is_blank, and it is declared in the parsing header. It returns false on a size mismatch, then folds only 'A' to 'Z' to lower case before comparing byte by byte. Non-ASCII bytes and every other character are compared as they are. I want the function in the tools helpers alongside aveArith and aveLog, in namespace app, with its semantics unchanged.

I move the body as it is and do not wrap it or add a locale-aware version, because callers rely on exact full-length ASCII folding. The tools header needs <string_view> and the declaration. The parsing header includes tools.h in place of its own declaration, so existing callers still compile. A test should pin down mixed-case equality, unequal lengths, and non-letter characters that must match exactly.